The main dialog's public accessors are named inconsistently. Test code reaches the dialog through `voiceList()` and `listView()`, but it reads a command's action and the bottom band's capacity text through accessors with a capital initial. Code that calls the dialog therefore mixes two naming styles for the same kind of getter. This is easy to trip over and stands out against Qt's own lower-case getters.

The wanted outcome: these two accessors follow the same lower-case getter style as their neighbours. Every caller, in the dialog and in the tests, keeps working. Nothing the user sees changes.

`CMainDlg` exposes two capitalised getters. `Action(Command)` returns the `QAction*` for a command from `m_actions`. `CapacityLine()` returns `m_strCapacity`, the text the bottom band paints, which is empty for an empty list.

The dialog uses `Action` in three places:
- the button lambdas in `DoDataExchange`, which trigger a command,
- `UpdateCommands`,
- `OnClickList`.

The tests call both getters. `KeysTest` checks each command's enabled state through `Action`. `SourcesTest` waits on `CapacityLine` with `QTest::qWaitFor`. Other test code already reaches the dialog through lower-case `voiceList()` and `listView()`, so these two are the odd ones out for plain getters.

I rename them in place to lower-case forms instead of adding lower-case aliases beside the old names. Aliases would leave two spellings for one thing and leave the inconsistency in place. These are not widely used APIs, so updating every caller is cheap.

`IsBusy` and `UpdateCommands` keep their names. `UpdateCommands` is a command, not a getter. `IsBusy` probably deserves its own look later, but I keep this change narrow.

There is one real catch. In `UpdateCommands` the loop declares a local `QAction* action` and initialises it by calling the accessor. Once the accessor is itself called `action`, that local hides the member function inside its own initialiser. The call would then not resolve as intended, so I rename the local to `a`.

I should also check that `action` does not clash with anything `CMainDlg` inherits from its Qt base. `QWidget` has `actions()` and `addAction()`, and probably no `action()`, but I want to confirm it compiles cleanly. Beyond that, I search the whole project for remaining uses of the old names, since other files may call them too.

No behaviour changes, so I need no new test. The existing tests must compile against the new names and still pass:
- `KeysTest::CommandsAreEnabledWhenTheyCanAct`, going through `action(C(c))`;
- `SourcesTest::CapacityLineFollowsEveryEdit`, going through `capacityLine()` for its waits on each edit's expected line, on the "其中1个无效" text, on the empty line after clearing the list, and on a non-empty line before it counts the painted light pixels.